When a slow name server answers after a while that a server name does not exist, the connect step falls back to the library's own lookup, which waits just as long again to get the same failure. The wait should happen only once, and the user should get the system's reason for the failure.

Today HostLookup::resolve returns Result{Answer::Failed} for every failure except EAI_AGAIN after QuickFailureMilliseconds or more, which becomes TimedOut. Failed means "let the library look the name up itself", and that only makes sense when our own answer came quickly. A slow "no such name" from a sluggish resolver is treated as Failed, so the library asks the same slow server again. I want to split on how long the lookup took. A quick failure stays Failed. A slow EAI_AGAIN stays TimedOut. Any other slow failure becomes a new NotFound answer.

NotFound needs words for the user, so Result gets a reason string filled from gai_strerror. It is left empty for every other answer. The comments on Failed and TimedOut need updating so the three cases read apart. The caller in addressesOf must handle NotFound with its own message, "could not be resolved: %2", built from that reason. Otherwise the switch would probably fall through to some default. Tests should cover these cases: a quick failure still defers to the library, a slow EAI_AGAIN still times out, and a slow EAI_NONAME gives NotFound with a non-empty reason.